In a Cocoa build, a Kelvo track can only be handled through the Kelvo wrapper. There is no way to hand it to QTKit code as a QTKit track. Callers need to get that track, and its QTKit movie, straight from the wrapper, with the usual status reporting and sensible null results when the track is invalid.

Today Kelvo_Track exposes only the movie-layer side: media(), and parentContainer(), which gives the track's movie and reports -2009 and null without a track. Movie and media are gaining QTKit accessors at the same time, so track needs the same trio. That means an explicit conversion to QTTrack*, a getQTTrack() that sets the status (-2009 without a track, else QTKit's error, 0 on success), and a parentQTContainer() that returns the QTKit movie. The classes are forward-declared here so every build compiles while only the Cocoa one defines them.

Unlike the movie accessor, which wraps a copy so the result outlives the wrapper, the track's parent must be the track's own movie. A copy would hold a different track. So I document that it is owned by the track and is autoreleased with it. The edge case is a track that is no longer the movie layer's, which must yield null. Tests should check the statuses, null on an invalid or detached track, and that parentQTContainer() returns the very movie that owns the returned track.